Mesh drawing and the scenes read and write one process-wide depth buffer that callers must create, size and clear through global functions before anything draws. That hidden state makes it impossible for two frames to have their own depth, and tests must remember to restore the global buffer to full frame size after they shrink or empty it. Otherwise later tests silently break. Callers should instead supply the depth buffer together with the image they draw into. The mesh drawing tests should then use a depth buffer that belongs to their own frame.

Today `Mesh::drawMesh` takes an `Image&`, a camera and a `TextureSet`, and it finds its depth buffer in the global `gDepthBuffer`. `createDepthBuffer` sizes that global and `clearDepthBuffer` zeroes it. `targetDrawable(Image)` decides whether drawing may go ahead by comparing the image with the global. The mesh tests pass `frame.image` everywhere. The one test that checks drawability reaches in with `gDepthBuffer = DepthBuffer{}` or `createDepthBuffer(width, height)`, and it has to end with `createDepthBuffer(kFrameWidth, kFrameHeight)` so that the tests after it still find a full-size buffer. That cleanup line is the symptom: the test suite depends on the order the tests run in because of global state.

I want the image and its depth buffer to travel together as one small value. It would hold a reference to each and be passed by value into `drawMesh`, `targetDrawable` and the scene render functions. I could add a fourth `DepthBuffer&` parameter instead, but every scene signature and every `std::function` the scene tests store would then grow by one argument. A pair type keeps those signatures at two arguments and makes "where this frame draws" a single thing. I could also keep the global and add a setter, but that leaves the order dependence in place, so I drop the global.

The test `Frame` helper needs a `depthBuffer` member and a `target()` method that builds the pair from `image` and `depthBuffer`. `frame.depth(x, y)` and `countDrawn` should probably read that member rather than the global. `DepthBuffer` needs a constructor taking width and height, plus a `clear()` method, because the scene tests and the benchmark now call `depth.clear()` where they used to call `clearDepthBuffer()`. Assigning `DepthBuffer(width, height)` or `DepthBuffer{}` into `frame.depthBuffer` has to release the old storage cleanly, and that ownership behaviour still needs a look.

Other callers follow. The datagen coverage code builds a local `DepthBuffer` and sums `depth.values` instead of `gDepthBuffer.values`. The sphere benchmark and the scene tests own a buffer of their own. The frame-loop test's painting scene now records the buffer it receives and counts it as dirty if the buffer is non-zero or not `kFrameWidth` by `kFrameHeight`. The loop itself therefore probably has to own a frame-sized buffer and clear it before each scene. I will check the real loop and every scene for leftover uses of the global.

The edge cases stay as they are. An empty mesh, a texture with an odd height, a camera looking straight down, and NaN or infinite positions must all still draw nothing. The odd-texture case must still leave the mesh with its view-space vertices and face normals. The drawability table keeps its meaning with the buffer now on the frame: 64×64 and 64×65 are drawable, while 65×64, 64×63 and an empty buffer are not. The end-of-test restore becomes meaningless, because nothing global is left to restore.

The tests should keep every existing pixel, count and depth expectation unchanged while drawing through `frame.target()`. That includes `frame.depth(30, 30)` being `0x1FFFC00` and depth staying 0 under translucency, which proves depth is written to the frame's own buffer. I will replace the former `targetDrawable(Image())` check: an empty image paired with a full-size buffer must not be drawable. Once the target carries the buffer, the image can fail on its own, and I want that case pinned down.